World code has no way to talk to MUD clients over GMCP: nothing lets a room or command send a package and its data to a player whose client has agreed to the protocol. Wizards want a `send_gmcp(package, data, [user])` efun that goes to this_player() unless a user is named, and returns 1 when the message went out or 0 when that client has not agreed to GMCP. The user table is also no longer fixed at 50 slots, so `users()` must keep reporting every connected player.

Today `f_users` walks `all_users` with range-for loops, which works only because it is a fixed array of `MAX_USERS` entries. Elsewhere that array becomes a pointer into a vector, plus `num_user_slots`, so the slot count can follow the configured maximum once the user port opens. A range-for over a bare pointer will not compile. Both passes therefore have to index from 0 to `num_user_slots`. The logic stays the same. The first pass asks `object_visible` once, for the first hidden user it finds, and stops there. The second pass builds the list from that single answer, so the master cannot change the slots while the list is being built.

The other need is the GMCP efun. The telnet option handling and its `send_gmcp(object*, package, data)` live in the option code, so here I include its header and add a thin `f_send_gmcp`. It finds the arguments at `sp - num_arg + 1`. It uses the third argument when one is passed and it is an object, and `command_giver` otherwise, so passing 0 also means this_player(). It then pops all the arguments and pushes the int result. I am relying on the efun table to check that the first two arguments are strings, and that table entry still needs adding next to this code. I still need to check how `send_gmcp` handles a null `command_giver` or an object with no interactive; it should give 0 in both cases rather than fault.

Tests should pin down several behaviours. `users()` should return the same set as before, with hidden users included only when the master allows them. `send_gmcp` should return 0 for a client that refused or never negotiated GMCP, and 1 once the client has agreed. An explicit user argument should reach that user, not the caller.